Custom JSON codecs written outside the base::json library, such as one for a session event's payload, have to reach into the library's internal namespace to report "want X, got Y" when handed the wrong kind of value. That error helper should be part of the public base::json API, so codecs defined elsewhere produce the same message without depending on internals.

Today WrongType lives in base::json::internal next to ReadSigned and ReadUnsigned. The built-in codecs for string, bool, double, vector and map, and the wrongType wrapper in the reader, all call internal::WrongType. That works inside the library. But a codec for a record field, like a payload codec that accepts only objects, needs the same failure text. The only way it can get it now is to name internal:: from outside, which makes a private detail into something callers rely on. I move the declaration and its definition out of internal into base::json and give the header comment a fuller description. I leave ReadSigned and ReadUnsigned internal, since they are helpers for the number codecs and not for outside use.

The message format does not change, and neither do the errors the reader wraps around it. Every call site inside the library needs updating to the unqualified name, and so does the test's shoutCodec. Tests should still check the "want a string, got number"-style text. It is probably worth one check that a codec outside the library can call json::WrongType directly.